The theory sources and tests (the tables test, recognition, voicing and numeral code) do not follow one consistent layout. Some places pack a loop body or a function body onto the same line as its header. Some brace lists wrap at odd points, and trailing comments are aligned unevenly. I want the formatter's output applied uniformly so that future diffs show only real changes and the code reads the same everywhere. Behaviour must not change.

Right now single-statement bodies often share a line with their header. Examples are the scaleSearchRank loop over SCALES in the tables test, the for loops in matchNames and chordDefs, the if/else chain in symbolFor, and one-line definitions like isUpperSymbol, startsWith, isNumeralLetter and chordName. Wrapped initializer lists break at arbitrary columns. Trailing comments on ChordMatch and ScaleMatch fields use different padding. This looks like code that was never run through the formatter, or was run under different settings, so every touched file drifts. The fix is to reformat each file with the project's formatter rather than hand-edit. Then the loop and if/else bodies move to their own lines, short functions' one-line braced bodies are split across lines, and brace lists such as the roots vector and the rootMidi cases get rewrapped and column-aligned.

The risk is purely semantic drift. Braceless for-bodies must stay single statements. In symbolFor, the trailing chordBy fallback must remain outside the else chain. The string contents and ordering in the expected vectors must be untouched. I'm editing whitespace and line breaks only. The existing tests stay as they are. They should still pass unchanged, and that serves as the check that nothing moved but layout.